A damaged model file can make the model library's reader crash or never return. When that happens, vekexport dies or hangs with no clear message. Such a run should instead end with status 2 and a message that names the file and says what happened. Users also need a way to set, or turn off, how long a reader may run. Batch exports should carry that setting through to each of their exports.

Today the command line has --max-memory, parsed into an optional on Request, but nothing bounds how long a model's reader may run. The help footer for status 2 lists a scene that does not load, with no mention of a reader that crashes or hangs. The loading code now runs the import in a child process and kills it after a limit. When the request carries no explicit value, the limit falls back to a default based on the file's size. So all I need here is to let the user choose the limit. I add an --import-timeout option of type SECONDS that writes into a plain unsigned. I copy it into r.importTimeout only when the option was actually given, the same way maxMemory is handled, so that an absent flag still means the default. A value of 0 means no limit. The help text states the default: 60 plus 2 per MiB of the file. I also widen the footer's status-2 line to cover a reader that refused the file, crashed or overran --import-timeout.

Batch exports spawn children, so ChildArguments has to pass both --import-timeout and --max-memory on, or a batch would silently drop them. The tests should pin down several things. A crashing reader and a 1-second timeout on a truncated file should each give status 2 and the exact message. The report should carry the same error. The output file should be left untouched, and no temporary file should be left behind. A batch should honour the limit too, and a non-numeric value should be rejected by CLI11.